Several test fixtures each hand-roll the same loop: poll a file or a child process until a condition holds or a deadline passes, sleeping between tries. The copies drift in timeout, sleep interval and exit condition. All of these tests should share one polling wait, so they behave the same and are easier to read.

In this file, `opened(count)` polls `opened.txt` for up to 10 s. It re-reads the file into `text` and stops once the number of '\n' in it reaches `count`, sleeping 10 ms between reads. It returns whatever was last read, even if the deadline runs out. Other tests carry near-identical loops with 10, 30, 60 or 90 s bounds, and the console tests keep a private `eventually`. I am moving all of them onto a shared `testkit::waitUntil(condition, timeout, interval)` helper.

Here the condition lambda captures `text` by reference and assigns it on each try. That way the last read still comes back on timeout, just as before. The 10 s bound and 10 ms interval stay the same. Once the loop is gone, `<thread>` is no longer needed. The helper must check the condition at least once and stop as soon as it holds. The existing assertions on the returned text already cover how `opened` behaves.